The lexer's source does not match the project's formatting style. Its keyword and operator tables are aligned by hand, and the short character-class helpers sit on single lines, so running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The compiler, engine and operator-mapping sources are being brought into the same style. The lexer should end up as the formatter leaves it, with every keyword, operator spelling and token mapping unchanged and in the same order, and with no change in how any text is tokenized.

The lexer starts with three constexpr tables of Form entries. kKeywords maps words such as "begin", "globalvar", "div" and "xor" to tok values. kTwoByteForms covers spellings like ":=", "&&", "<>" and ">>". kOneByteForms covers braces, punctuation and single-character operators. After them come IsLetter, IsDigit and IsHexDigit, each written as a one-line function, and then NextToken. None of this is wrong in behaviour. It just isn't in the layout the formatter produces, so every formatting pass touches this file.

The other sources changing alongside this one show the style being applied. Long signatures are wrapped near the column limit, one-line switch cases are split so each return gets its own line, and brace-list tables are packed into aligned columns. I want the lexer to be output the formatter accepts unchanged, and I don't want to hand-tune it into some other look that the next pass would undo. So I let the formatter's layout stand. kKeywords becomes one entry per line. The two operator tables stay in three-column grids, only realigned. The helper functions get multi-line bodies. Probably the keyword entries vary too much in width for the formatter's column packing. I accept that result rather than fight it, because a hand-made grid would come back as a diff later.

I could also convert the tables to something else at the same time, the way the operator-mapping code elsewhere replaces switches with lookup tables. That would mix a behaviour-relevant change into a formatting change. The tables here are already data-driven, so nothing is gained. I keep this purely cosmetic so it is easy to review.

Order matters most. NextToken presumably scans these arrays, and any precedence between entries has to stay put. The two-byte forms are probably tried before the one-byte ones so that ":=" doesn't lex as ":" followed by "=". Both "!=" and "<>" must still map to NotEqual. "&&", "||" and "^^" must still map to the same And, Or and Xor tokens as the keywords "and", "or" and "xor". "{" and "}" must still alias Begin and End, and "=" must still yield Assign. When I reflow kKeywords I check that all the entries survive and keep their sequence. When I realign the grids I check that no entry moves between rows. Breaking the single-line helpers apart must keep each boolean expression exactly as written. That includes the underscore in IsLetter and both hex-letter ranges in IsHexDigit.

Nothing else has to change because of this file. No names, signatures or types are touched. The formatter configuration used for the companion files should be the one applied here, so the whole tree converges on one style. I'll still check that the configuration actually prefers multi-line bodies for free functions, as the result suggests, before relying on it.

Tests should not need new cases, because tokenization is unchanged. The existing lexer tests, plus any script-compilation tests that go through NextToken, should pass exactly as before. If coverage is thin, the useful thing to pin down is the token sequence for a string that uses every keyword and every one- and two-byte spelling, including the aliases. Running the formatter in check mode over the file afterwards should report no differences. That is what really confirms the task is done.